The tests' shared geometry header is meant to be the only place that states where things are drawn and in which colours. Today the nine palette colours live in the unit-test harness. The fuzzer's expected-state model also carries its own copies of row positions and hit boxes. Moving a row or changing a colour should be a one-line edit that every test, the fuzzer and the benchmarks pick up.

Right now the harness declares its own PaletteEntry struct and a paletteEntries table of nine named colours. paletteColor takes three bytes, and colorName walks that table. The fuzzer's model in the expected-state file does its own thing: its Notation table keeps rowY and rowRight, and targetAt writes the row, button and key boxes as literal comparisons. Some of those comparisons are strict and some are not. So the layout and the colours are written in more than one place, and it would be easy for them to drift apart.

I'll move the palette into the geometry namespace as a Colour struct with a name and red, green and blue bytes. The palette array keeps the mapping order, so the startup test can still check the al_map_rgb calls and the colour variables by index. paletteColor will take a Colour directly. For hit testing I'll add a holds helper that is inclusive on all four edges, matching the middleOf style. targetAt can then use rowHit, buttonHit and keyHit. rowY comes from rowYOf.

Because holds is inclusive, the Area values behind rowHit, buttonHit and keyHit must give exactly the pixel edges the old strict and loose comparisons gave. That needs checking. The fuzzer's pointer-target checks are what would catch an off-by-one there.